Recomputing a connection's points in TTreeConnection::CalcPoints allocates several small heap buffers on every call. This runs for every connection on every repaint, so large diagrams make many needless allocations per frame. Connections usually have only a few points, and those common cases should not touch the heap. Geometry and behaviour must stay exactly as they are now.

CalcPoints currently builds three std::vector buffers each call. One is `settled`, sized n+1 and filled with 1, then overwritten backwards from n-1. One is `computed`, sized n and zeroed. The last is a `stack` of TFrame entries. Together they drive an iterative walk over the points with a budget of 4096 + 16·n. The sizes are tiny in practice, but the call is hot, so every repaint pays for heap allocations it doesn't need. I'll swap all three for QVarLengthArray with an inline capacity of 16. That keeps the few-point case on the stack, and large n still falls back to the heap transparently. A plain std::array would cap n, and a reused member buffer would add state to the object, so the var-length array is the simplest fit.

QVarLengthArray leaves char elements uninitialised. So `settled[n]` has to be set to 1 by hand, which is the only slot the backward loop doesn't write. `computed` needs an explicit std::fill to zero. The stack's `top` index moves from size_t to qsizetype to match the container's size type. The empty(), size(), indexing and push/pop use should carry over unchanged, though I'll check that push_back/pop_back/back calls elsewhere in the function compile against QVarLengthArray. A test should compare CalcPoints output before and after for connections with few points, with exactly 16, and with more than 16. It should cover cpPrevOffset, cpNextOffset and cpToEdge chains, so the heap fallback and the initialisation of `settled[n]` are both exercised.